LoadMeshForShader releases the caller's earlier vertex and index buffers on every call, whether or not the load succeeds. A holder such as a mesh container, which releases its own buffers when deleted, then releases them a second time. The function should leave those buffers with whoever holds them.

Today LoadMeshForShader releases pOldVertexBuffer and pOldIndexBuffer at the very top, before it even checks ppContainer, device and file. So ownership passes to the function no matter the outcome. That clashes with holders that manage their own references. A container releases its own buffers when it is deleted, so if the same pointers are handed in here, each gets one release too many. An early E_FAIL return makes this worse, since the caller has lost the buffers and gained nothing.

I'll stop releasing them and mark both parameters unused. I'll keep the signature so callers still compile. Dropping the parameters would be cleaner, but it means touching every caller, and those still need a look. Any caller that counted on this function to free the old buffers probably now has to release them itself or let the container do it, so I need to check each call site.

A test should take an extra reference on buffers that are passed in and check that their counts are unchanged after both a failed load and a successful one.